Atom records are read by fixed columns only when each of the three coordinate fields (columns 31-54) looks exactly like "%8.3f" output. Files from writers that use another number of decimals, a plus sign, or no digit before the point (for example "    .800", "12.34567", "     12.") are not read as fixed-column records. Any right-aligned decimal number in those eight columns should be accepted, both for ordinary records and for records whose columns are shifted by a long serial. The common "%8.3f" case must stay as fast as it is now.

Today read_pdb_line takes a line as a fixed-column atom record when columns 1-6 are "ATOM  " or "HETATM", the line has at least 54 characters, and columns 31-38, 39-46 and 47-54 each hold a coordinate as "%8.3f" writes it. A shifted record, where the serial from column 7 has k > 5 digits, is read with every column from 12 on moved k - 5 to the right, and only if the moved coordinate columns pass that same strict test. The detail functions split this into read_fixed_columns_bytewise, its SIMD twin built on simd_masks.h, and read_shifted_columns.

The strict "%8.3f" test is what rejects these files. A coordinate such as " -.020" or "12.34567" is a perfectly good fixed-column number, but it fails a rule that expects a digit before the point and exactly three digits after it. I'm widening the rule to what the columns really promise: a decimal number right-aligned in its eight columns, made of blanks, an optional - or + sign, digits, a full stop and digits, with at least one digit in total. A full stop is still required, and nothing may follow the number in its field.

I could widen the byte masks in the SIMD reader so that it accepts everything, but that makes the hot path more complex to serve rare files. Instead read_fixed_columns stays the fast "%8.3f" check that read_pdb_line tries first. A new read_decimal_columns, replacing read_shifted_columns, takes the general decimal rule, with the columns moved as the serial says, and stays out of the fast path. To keep the two from drifting, I'm adding read_columns_bytewise: the whole column rule written plainly, one byte at a time from the left. It serves as the reference for the pair.

The tricky case is a record with a six-digit serial. A writer may push every later column right, or it may keep the columns in place. With the looser rule, both the moved and the unmoved reading could pass, so I'm fixing the order. The unmoved columns win only when they hold strict "%8.3f" numbers, which is what a serial that keeps the columns produces. Otherwise the moved reading with any decimal applies. The header comment has to say this, and the comments on the detail functions need rewriting to match their new roles. Callers of read_shifted_columns, probably only tests, need to be moved to the new name.

Tests should run the same cases through read_columns_bytewise and through read_fixed_columns followed by read_decimal_columns, and check that they agree. Cases should cover "    .800", "     12.", "+1.5" style signs, a lone "." or sign with no digit (rejected), a missing full stop (rejected), a blank inside the number, and six-digit serials both with moved and with kept columns.